There is no test today for what happens when someone saves a server document that is still stored in the older Kestrelmonde 1.0 binary form. The client is meant to ask at every save whether to convert the project to the 2.0 form, with a fixed question text. "No" keeps the old form and uploads only the changed objects, and the question comes back on the next save. "Yes" stores the 2.0 form under the same document and stops asking. We want this pinned down by a test, and we need a way for the fake server to hold such old-form documents.

The server window tests already drive the app against a fake project service. There are tests for opening from the recent list and for giving up at once when access is denied. Each one stores a document, opens it through app->OpenServerDocument, and checks the prompts recorded by the scripted prompt. The fake service can store a project only through StoreAs, which takes bytes in the server form. So every document it holds is probably marked as v2, and I have no way to set up a document that is still in the older binary form. That gap is why the conversion prompt on save has no test.

First I give the fake a way to store an old-form document. The bytes have to contain the server revision the document will get, because the client probably compares the serverTimestamp it reads against the revision the service reports. So a plain byte argument is not enough. The helper StoreOldFormAs takes the login, the document id, the set of shared users and a callback. It assigns the next revision, hands that revision to the callback, and saves what comes back. It sets v2 to false, sets the owner and last author to the login, and does all of this under the service mutex like the other entry points. In the test, the callback builds a Project with one iteration, marks everything synchronized, sets serverTimestamp to the given revision, and writes it with WriteBinaryProject. That is why the test file now includes the binary format header.

The test counts uploads by looking at the SOAPAction header of each request the fake server saw. The obvious substring match goes wrong here, because "SaveProject" also matches "SaveProjectV2". So I match on the operation name with a leading slash and a closing quote. Then SaveProject and SaveProjectV2 are counted apart. This depends on the header format the client sends, and the match should be checked against a real request.

For the "No" path, I open the document, check that its name came through the binary reader, edit it and answer No. I expect DoFileSave to succeed. Then I edit again, answer No and save once more. There should be exactly two SaveProject uploads and no SaveProjectV2 uploads. The first two prompts should both be the full conversion question. I compare the whole question text, line breaks included, so a change in wording gets noticed. I use ASSERT_GE on the prompt count rather than an exact count, because other prompts during save may not be ruled out. The test does not check the claim that only changed objects go up; it only counts SaveProject calls.

For the "Yes" path, I clear the recorded prompts, store a second old-form document and open it. I edit it, answer Yes and save. Then I expect exactly one prompt with the question text, and one SaveProjectV2 upload across the whole run. The first document never produced one, so this count is safe to check. The fake's stored record for the converted document should now have v2 set to true. That shows the converted form was stored under the same document id.

Finally, one more edit and save on the converted document must not prompt again, so the prompt count stays at one. This is the edge case that matters most. The client has to update its own idea of the stored form after converting, instead of reading it again only when the document is opened.